When the player drags the main window somewhere else, the promotional window still opens beside the main window's old place. It should open beside wherever the main window is now. That keeps the two windows visibly together and stops the promo turning up in a stale or odd spot.

Right now SdlHost::DeliverWindowEvent acts on focus events and on the expose, shown and restored events, but it ignores a move. The game's form1 keeps its original left and top. When the promo is placed relative to that form, it lands beside a position the main window has left. The fix belongs where SDL reports the move: on SDL_WINDOWEVENT_MOVED for the main window, I read its actual position and border sizes. I then write them back into form1 as frame, left and top. I divide by scale_ and, for the coordinates, convert to twips. The promo placement path probably stays untouched, because it already reads the form. Feeding the form keeps one source of truth, which is better than patching the promo position directly. Moves of the promo window itself are ignored.

The border size matters for two reasons. SDL gives the client origin, while the form's left and top describe the outer frame. Also, a window manager that adds decorations later changes the frame. The header needs the new private method declared. For the test, I move the main window to (100, 50), send the move event, show the promo, and check that it sits at 100+272 and 50+133. In the test setup the borders are probably zero, so the offsets come through unchanged.